CSV line quoting is written out separately in several places. This demo/export data generator has its own csvLine helper, the master file reader has another, and the quality CSV export and CsvFile each carry a copy. They differ in small ways, so a fix in one can miss the others. I want one shared way to build a CSV line, used everywhere, and the generated files should stay byte-for-byte the same.

Here csvLine wraps every value in double quotes and doubles any embedded quote. It joins the fields with commas, appends '\n' and encodes the result as UTF-8. writeExport calls it once per order line to write the CSV that goes alongside the BCP data file. The quality export and CsvFile::line do the same full quoting, with different line endings. MasterFiles::csvLine is different: it quotes a field only when it has to. I'm moving both styles into a shared CsvLine, with quoted for always-quote and minimal for the other. Neither style adds a line end, because the callers disagree on it ("\r\n" in the quality export, '\n' here).

In this file I drop the local helper and write CsvLine::quoted(values) + '\n', then toUtf8(). That keeps the line end and the encoding exactly as they are now. I'm not folding '\n' into the shared function, since the endings vary by caller. What CsvFile's callers now use in place of line() still needs a look. Tests should check that quoted still turns empty values into "" and turns a"b into "a""b". They should also check that minimal writes a lone empty field as "" rather than an empty line.